The window emulation's tests need to match what Windows does in three places where it probably falls short today. Parents should receive WM_PARENTNOTIFY(WM_CREATE) when a child is made, and so should every ancestor, unless the child has WS_EX_NOPARENTNOTIFY. Setting GWLP_HWNDPARENT on a child should reparent it. SetWindowPos with a non-sibling insert-after window should leave the z-order alone. A worker thread that calls DestroyWindow on a UI window should be refused with a warning, not recorded as a failure. Programs that depend on these behaviours misbehave under the emulation.

Ancestors are already told of a child's destruction. The destruction test checks that WM_PARENTNOTIFY(WM_DESTROY) goes up the chain, stops at a window with WS_EX_NOPARENTNOTIFY, and is not sent for a top-level window. Creation has no matching notice: the creation test expects "child WM_MOVE" to be the last event for a new child. Windows sends WM_PARENTNOTIFY(WM_CREATE) with the child id in the high word and the child handle as lParam. It sends it after the child's WM_CREATE, WM_SIZE and WM_MOVE and before a visible child is shown. I want the creation test to state exactly that. After the child's WM_MOVE the log should hold "top WM_PARENTNOTIFY", and the single notice should be MAKEWPARAM(WM_CREATE, 57) with the child handle. A visible grandchild should notify the child and then the top window, and its WM_SHOWWINDOW should come after the first notice. A "quiet" child with WS_EX_NOPARENTNOTIFY should add nothing, so the count stays at 3.

The cleanest approach is to generalise the existing ancestor walk so it takes the event, and call it from CreateWindowExW for children once WM_MOVE has been sent. The destruction path and the creation path then share the same stopping rules. A second, separate walk could drift from the first on WS_EX_NOPARENTNOTIFY.

The new notice has a knock-on effect in the destruction test. That test clears notices and then builds "inner2" under "quiet2". Creating inner2 now sends a WM_CREATE notice to quiet2, so the clear has to come after the creation, or the assertion that exactly one notice follows DestroyWindow(inner2) breaks. The hook log at the end of the creation test also has to list the grandchild and quiet creations.

The second new test covers z-order and reparenting. If SetWindowPos gets an insert-after window that is not a sibling, the current order should stay as it is. If it gets a sibling, the window should move behind it. SetWindowLongPtrW with GWLP_HWNDPARENT on a child window should reparent it: return the old parent, unlink the child from top's child list, put it under "other", and report the new parent from GetParent and GetWindowLongPtrW. I still need to check what the current SetWindowLongPtrW does with GWLP_HWNDPARENT on a child. It probably treats the value only as an owner.

The cross-thread test changes its subject. ShowWindow, EnableWindow and SetWindowLongPtrW from another thread are to be run on the window's own thread, so ShowWindow from a worker would now wait on a UI thread that is not pumping. It can no longer serve as the example of a refused call. Windows itself refuses DestroyWindow on another thread's window, so the test should use that. The call should fail, the window should still exist and stay visible, and reads and PostMessageW should still work. The refusal is expected behaviour, so it belongs in the journal as a warning with the text "DestroyWindow on window 0x00010010 \"Test.Recording\" \"w\" of thread 1 called from thread N: refused, as Windows refuses it", and expectNoFailures should hold. I still need to confirm that DestroyWindow writes that warning and does not go through the failure path used by findOwned.

Edge cases I'll watch: a child whose WM_CREATE handler destroys it should get no notice, or at least nothing should be shown after the IsWindow check. The ancestor walk takes its snapshot under the lock and sends outside it, which keeps handlers free to create further windows. Reparenting must leave the old parent's child chain consistent, and the test checks this by expecting second's next sibling to be null.